The feature dialogs (scan, alert, option, DTMF, comm book, print) all depend on the application-level context and pull their helpers from the app layer. They should depend only on a UI-level context, so the dialogs no longer reach into application wiring and can be built and tested separately.

The scan dialog header forward-declares AppContext, and OpenScanDialog takes an AppContext&. The implementation reads context.workspace.working.Scan. It includes AppContext, BuiltInTexts, EditHistory, Localisation and Prompter from app/, and ChannelReferences from features/scan. The same pattern repeats across the other feature dialogs, so the features layer depends on the application layer. I'm switching the scan entry point to a UiContext& from a ui/UiContext.h header, which means including that header instead of forward-declaring. The alert, option, comm book, DTMF and print dialogs move the same way.

Dialogs that keep the context as a member, such as CommBookDialog, DtmfDialog and PrintItemDialog, take a DialogContext by value. ScanDialog only uses the context inside OpenScanDialog, so the reference parameter is enough. Callers in the main window probably need a look so that they pass a UiContext. A build check should confirm that no feature file still includes an app/ header. It should also confirm that Cancel still leaves the working scan settings untouched apart from the load's entry-tone repair, since the dialog edits a copy.